The test HTTP server only speaks plain HTTP on loopback. The program is gaining support for "https://" data-service addresses, with a group certification authority trusted alongside the system's. Those paths cannot be exercised against a real server in tests today. The scripted, recording test server should also be able to serve over TLS when handed a certificate and its private key, and its base address should then begin with "https://". Existing tests that construct it with no arguments must keep getting plain HTTP, unchanged. This lets the client's TLS handling be tested end to end.

Today TestServer holds an httplib::Server by value. Its constructor routes GET and POST for any path to serve(), binds to any free port on 127.0.0.1, starts listen_after_bind on its own thread, and spins until is_running. base() hard-codes "http://127.0.0.1:port/". There is no way to make it answer TLS. The client side now reads a TLS authority file, so tests need a server that presents a certificate.

httplib::SSLServer derives from httplib::Server, so I can keep one code path by holding a std::unique_ptr<httplib::Server>. The constructor builds an SSLServer from the cert and key paths, or a plain Server otherwise. Everything after that goes through the pointer: route registration, binding, the listening thread, is_running and stop in the destructor. A second, templated server class would duplicate the session and script logic for no gain. Giving the constructor defaulted empty string parameters and marking it explicit leaves every existing `TestServer server;` untouched. A secure_ flag, set when the certificate path is non-empty, drives the scheme chosen in base(). This needs <memory>, and it assumes the build defines CPPHTTPLIB_OPENSSL_SUPPORT wherever this header is compiled; I still need to check that.

One edge case is a bad certificate or key. SSLServer then probably isn't valid, so bind or listen may fail and the is_running loop could spin forever. I'll note that tests must pass a readable PEM pair, and checking is_valid() is worth considering. Tests should pin down that base() gives "https://" only when a certificate is given. They should also show that a client trusting the test CA reaches the scripted answers, session handling included. A client without that authority should be refused, and the plain-HTTP tests should behave exactly as before.